The moments code has no test that proves its vectorized sums give exactly the same bits as plain one-after-another sums. That needs to hold for every variable count up to the maximum, for a range of observation counts, and at both the two-lane and the four-lane width. Today a change in summation order, or a stray read of rows or columns past the selection, could slip through unnoticed. Such a slip would quietly change results between machines. I want a test that fails on any such difference and that names the size and width that broke.

The existing tests check properties such as symmetry, the unit diagonal and flag handling, but none compare the accumulated means and covariances against a reference sum bit for bit. They also do not run through all orders and both widths. The `moments_path` entry takes a `wide` switch, so I can drive the two-lane and four-lane paths directly from the test. I expect `wide` falls back where the processor lacks four lanes, but that still needs a look. The reference is simple: for each variable, add x(p, j) for j from 1 to m in double, one term at a time, and divide by m. For each pair q ≤ p, sum the products the same way and subtract the product of the stored means.

For the test to mean anything, reordered additions must change the bits. I use a small linear congruential generator and build each value with `ldexp` from a centered 24-bit integer and an exponent drawn from 41 values between -43 and -3. That spread makes rounding depend on order. I fill `Storage` with 0xA5 bytes through `memset`, so any read of memory outside the selected rows or columns gives junk and fails the check. I set the flags of every variable and every observation to 1 and pass them through `read_flags`, as a real call would.

For edge cases I loop n from 1 to kMaxN, and take m from 0, 1, 2, 7, 33 and 100. That covers an empty sample, sizes below and between the lane widths, and a longer run with a remainder. The data buffer gets n·m + 1 floats so that it is never empty when m is 0. Those means come out as 0/0, so the bit comparison has to treat the expected NaN consistently. I check XMEAN against the reference and XSEL against the input at its leading dimension kLdX. I check both triangles of COV at kLd, because the mirror copy could go wrong on its own. I use ASSERT with a SCOPED_TRACE that gives n, m and the width, so the first failure stops the case and says where it happened. The test needs `<cstring>` for `memset` and `<string>` for `to_string`.

Elsewhere, the `DefaultFloatingPoint` guard in `torvex` is empty on targets without x86 control words. Its local variable therefore gets flagged as unused there, so I mark it `[[maybe_unused]]` and add a comment that says why.